Every adapter that wraps a host automation object is currently its own separate shared allocation. Nothing ties an adapter to the adapters made from its results, so there is no way to control where those wrappers live or how they are grouped. The wanted outcome: each adapter, and every adapter or value produced from its results (including generic objects returned through value conversion), comes from one shared pool. That pool is supplied when the first adapter is created and is passed on to everything derived from it. Null host objects must still yield a null reference (the host's Nothing), and conversion errors must keep the same member-specific messages.

Today `MakeHostObject` builds a `GenericObject` with `std::make_shared`, and `Wrapped` does the same for every typed adapter. `DispatchObject` holds only the dispatch pointer and a kind name, so when a member returns an object, the new adapter is created without any link to the one that produced it. I want the adapters of results to come from the same pool as their parent. To get that, each `DispatchObject` needs to know its pool: a reference taken in the constructor and exposed to subclasses through a protected accessor. Every `Make*` factory and `Wrapped` then take the pool explicitly, and `Wrapped` switches to `std::allocate_shared` with a pool allocator, handing the pool to the adapter's constructor after the object.

I could use one global pool instead and avoid threading a parameter through every factory, but that hides the dependency and prevents different hosts or sessions from having separate pools. Passing the pool down from the parent is noisier, but it is explicit. Each adapter passes `Pool()` into the factory for its results, and the compiler flags every call site I miss. That covers the component definition, mass properties and parts list adapters, plus whatever else calls these factories. Those other callers still need a look. `ToValue` also needs the pool, because its object branch calls `MakeHostObject`.

`ToValue` currently checks for a null dispatch itself before calling `MakeHostObject` and returns an empty pointer. `Wrapped` already returns null for a null object, so routing through it removes that special case while keeping Nothing as a null reference. `GenericObject`'s constructor has to take `(object, pool)` in that order to fit `Wrapped`, which means it can no longer be `explicit` with a single argument.

While I'm in these helpers, I'm also changing how results flow. `Converted` and `Dereferenced` take a `Variant` by value and return a new one, so `Object` and `ToValue` reassign `result = Dereferenced(std::move(result), ...)`, and `ToLong`/`ToDouble`/`ToText` build a separate `number` or `text` variant. Each step moves the variant through a parameter and a return value. Since the callers already hand over rvalues from `Get`, I'll make `Object`, `ObjectAs`, the `To*` helpers and `ToValue` take `Variant&&`. Then `Convert` and `Dereference` can work in place on a `Variant&` and only replace it when a new value is actually produced. `ObjectAs` still moves its argument into `Object`, which matches the new signature.

Edge cases. When the result already has the target type, `Convert` returns early and the original variant is read directly. When it is not by-reference, `Dereference` leaves it alone. On a failed `VariantChangeType` or `VariantCopyInd`, `CheckConversion` throws before the assignment, so `result` is never half-replaced, and the error still carries `ResultOf{kind_, member}` or the description. In `ToValue`, the default branch converts in place to `VT_R8`, as the old code did through a temporary.

Tests should pin down several things:
- A null object result yields a null reference from `MakeHostObject` and from typed factories.
- An object obtained through an adapter's member, or through `ToValue`, is allocated from the same pool as its parent.
- A by-reference result is dereferenced before type dispatch.
- Same-type results pass through unchanged.
- Integer, double and text conversions still produce the right values.
- A failed conversion still reports the kind and member names.